Sign-in lockouts hit the wrong people. Five wrong passwords for an account from anywhere lock its owner out everywhere, and since clients on one machine share an address, one noisy neighbour can block everyone there. Nothing limits how many accounts one address creates, and users cannot verify their email address. I want failed sign-ins counted per account and address together, with higher limits for an account alone and for an address alone. I want sign-ups capped per address, adjustable through UVO_SIGNUP_LIMIT, and a single-use email verification link. Operators also need a way to mark an address verified.

Today `sign_in_with_password` checks two throttles before it verifies anything. One is `account_throttle_`, keyed by email, with a limit of 5 in 900 seconds. The other is `address_throttle_`, keyed by client address, with a limit of 20. A wrong password for a known account records a failure on both. An unknown account records a failure only on the address, and a success clears the account key. So five failures from scattered addresses lock the owner out of every address, and twenty failures on any accounts lock out everyone behind a shared address. `send_password_reset` also counts its "reset:" keys in `address_throttle_`, so mail limits and sign-in limits are tangled together. `sign_up` ignores its `address` argument entirely.

I will use three sign-in layers. A pair throttle keyed by email and address keeps the old limit of 5. The account throttle rises to 50 and the address throttle to 100. That way the owner at "home" is not affected when strangers fail, but spread-out guessing still trips the account limit. Blocking and then recording later lets several concurrent attempts all see "not blocked". So each throttle gets a reservation: `begin_attempt` counts attempts still running against the limit, and `end_attempt` settles each one as failed or not. If a later layer refuses, I release the earlier reservations without counting a failure. A small `finish` lambda settles all three on every path. Success settles before the disabled check, so a disabled account does not leave reservations hanging. On success I clear only the pair key, so the account-wide count is not wiped by one good sign-in. A password reset clears the account key and, through a new `clear_prefix`, every pair key for that email.

Reset and verification mails move to their own `mail_throttle_` (20 in 900 seconds), so mail volume no longer shares state with sign-in failures. Sign-ups get `signup_throttle_`, with a 600-second window and a limit read from UVO_SIGNUP_LIMIT. The limit falls back to 30 when the variable is unset, empty or not positive. Every sign-up counts, including ones that fail because the email is taken. I record the attempt after the email and password checks but before the duplicate check, so probing taken addresses also uses up the budget.

For verification I reuse the reset-code table instead of adding storage. The record is stored under the digest of "verify:" plus the code. Since codes are letters and digits, a real code never contains a colon. `confirm_email_verification` rejects any code with ':' and looks up the prefixed digest. `check_reset_code` and `confirm_password_reset` reject any code that starts with "verify:". Without that, prefixing a verification code would make its digest match through the reset path. I still need to confirm that `pending_reset_digest` is a plain digest of the code, which is probably the case. Sending is a no-op for an already-verified account and fails for an account without an email. The link uses the same origin fallback as resets, and the record expires after `reset_ttl_s`.

Elsewhere, the header needs the new methods, the throttle members and `signup_limit`. Throttle needs `running` tracking and `clear_prefix`. Routes need a bearer-authenticated send endpoint and a POST verify endpoint, and the action page needs to handle mode=verifyEmail. `set_email_verified` becomes an operator command that returns 404 for an unknown email.

Tests should check four throttle cases:
- Five failures from one address block only that address, while a fresh address still works and the block lifts after 901 seconds.
- Fifty failures over many addresses block the account from a new address until the window passes.
- Twenty failures on other accounts leave a neighbour alone, but a hundred do not.
- Forty sign-ups from one address yield exactly 30 successes.

For verification, the tests should check that a code works once, expires, and is refused by the reset path, and that reset codes are refused by verification.